This header follows the old layout, with opening braces on the same line and two-space indents. Much of the code around it already puts braces on their own line and indents by four spaces. The header should match that style so the codebase reads the same everywhere and formatting noise stops showing up in unrelated edits.

The header declares the Blocks font data. That covers FontBucketSizes, FontCount, accessors such as BaseFontB and GetGeneralFont, and the EmbeddedFace struct with its data and size members. It still uses attached braces and two-space member indentation. The neighbouring headers and sources being reformatted at the same time, such as the portal request types, SpriteRect and the AppCore classes, move to Allman braces for namespaces, structs, classes, enums and functions, with four-space indents. This file gets the same treatment and nothing more. The namespace brace moves to its own line, the EmbeddedFace brace does the same, and its two members are re-indented.

The work is whitespace only. No declarations, values or comments change, so the ABI and every caller stay as they are. I'm doing it as part of a whole-project reformat, probably driven by the formatter settings, instead of fixing files by hand one at a time, so any remaining attached-brace files still need a look. There's nothing to test beyond confirming that the build is unchanged.